On a HiDPI screen (scale factor 2), everything our windows draw comes out blurry. A canvas only has one pixel for each logical pixel, so the window has to stretch the frame to twice its size, and text and the setup animation look soft. Canvases should be able to draw at the screen's device scale. Their sizes and drawing calls should stay in logical pixels so callers do not change, while text is rendered sharp, bitmaps with a high-resolution twin use it, and other pictures are drawn as clean 2 × 2 squares. Scale-1 behaviour must stay exactly as it is.

Right now a Canvas is a width × height buffer of 0x00RRGGBB words. Every operation works on it directly: fills, clipping, SetPixel, LoadPixels, the bitmap blits, StretchBitmap, DrawCanvas, ChangedArea, DrawText and WritePng. The GTK window wraps that buffer in a cairo surface of the same size. On a scale-2 display, GTK then upsamples it. The canvas has no idea of device pixels, and that is the root of the blur.

I want the canvas to carry a device scale of 1 or 2, taken as an optional third constructor argument that defaults to 1. Any other value is treated as 1. Existing callers then compile and behave unchanged. Width(), Height() and Bounds() stay logical, and a new Scale() reports the factor. The other approach the code invites is to make callers allocate canvases twice as large and double every coordinate. That would spread scale handling through every dialog, and text layout would change with it. Keeping the API logical confines the work to Canvas. Text is still laid out in logical pixels but rasterised at device resolution, so line breaks and the size DrawText returns don't move.

The direct-access parts need precise wording, because that is where logical and device meet. Pixels() and Stride() expose the device buffer, Width()×Scale() by Height()×Scale(). Pixel(x, y) reads the top-left device pixel of the logical square. SetPixel writes the whole square. LoadPixels still takes one source pixel per logical pixel and widens it. StretchBitmap picks the nearest source pixel for each device pixel, not each logical one, so stretched images use the extra resolution. DrawCanvas between canvases of different scales widens when going from 1 to 2 and samples when going from 2 to 1. ChangedArea cannot compare buffers of different scales meaningfully, so when the scales differ it reports all of `area` as changed. That errs toward repainting. WritePng writes device pixels. Bitmaps with a 2× twin draw from the twin, and that support needs a look in the bitmap code.

There are edge cases to watch. A clip rectangle in logical units must clip whole device squares. Self-copy through DrawCanvas must still handle overlap. LoadPixels with a source larger than the canvas must still drop the overflow. The top-byte rule for cairo output still applies to the device buffer, and MarkDirty is still required after direct writes.

Other code has to follow. The GTK dialog window should build its frame canvases at the widget's scale and hand cairo a surface of device size with the device scale set, so pixels map 1:1. It also needs to track scale changes. The setup dialog composes its install animation into raw pixel frames. Those frames should be sized for the window's scale and copied row by row into a scaled canvas using Stride(), since LoadPixels would widen them a second time. Its hand-rolled picture-copy helper probably goes away in favour of scale-aware composition.

Tests should pin down the core invariant. For every non-text operation (fills, clipped fills, SetPixel, LoadPixels, bitmaps whole, partial and transparent, stretch, canvas copies from scale 1 and from the same scale, self-copy), the scale-2 device buffer must equal the scale-1 result with each pixel widened to 2 × 2. Logical Bounds and Pixel must agree between the two. Separate tests should cover cross-scale copies and ChangedArea between canvases of the same and different scales.